The HTTP listener decides where its sockets run by checking whether the core executor happens to be an Asio loop. That hidden guess ties the listener to one executor type. The headless host should state plainly that the sockets run on its core loop. Other hosts should keep giving the listener a thread of its own.

Today the listener's implementation does a dynamic_cast of the TExecutor to TAsioExecutor. On a match it takes that executor's Context() as CoreLoop; otherwise it builds its own io_context. This means the HTTP code includes the host's AsioExecutor header and silently changes behaviour based on the concrete executor. I want the caller to say where the sockets run. THttpServer gets a second public constructor that takes an io_context reference. Both public constructors forward to a private one that takes a pointer, and TImpl creates its own Io only when that pointer is null. I prefer a reference in the public overload to a public nullable parameter, so a headless caller can't pass null by mistake.

TMainForm builds the listener in StartServer, so it needs the loop too. It takes an optional io_context pointer, defaulting to null, and stores it as FListenerLoop. The baseFolder delegating constructor keeps the default. The headless main passes &core.Context(). Forward declarations of boost::asio::io_context keep Asio out of both headers. A test should check that a headless listener handles requests on the core loop with no extra thread, and that the GUI path still gets its own thread.